Several source files no longer match the project's configured formatter. Running the formatter over them reflows code, including the Lua binding registration for the button entity, the notification center bindings, some test helpers and a few console tests. That means any formatting check fails, and unrelated edits pick up formatting noise in review. These files should be brought into line with exactly what the formatter produces, so that running it again changes nothing. Behaviour must stay the same: the same classes, constructors, methods and overloads exposed to Lua, and the same test logic.

In `RegisterButtonEntity`, the luabind registration is laid out by hand. Every chained `.def` is aligned under the opening bracket of `luabind::module(L)[`, which pushes the whole block far to the right. Both constructor signatures are broken just so they fit. The two free `CreateButton` functions are aligned the same way. The code is correct, but the formatter does not produce this layout, so the file is dirty whenever it is checked.

Other files have the same drift. The notification center registration is aligned under its bracket the same way. The `TestSender` registration breaks before the bracket, and two `EXPECT_EQ` calls on journal contents run past the column limit. The TGA writer breaks inside the `write` arguments instead of before `.write`, its trailing comment on `g_oak` is not aligned with the one on `g_device`, and there are doubled blank lines. In the console tests, one statement is wrapped too early, one is wrapped in a different place, and one is not wrapped at all. None of this is a logic problem. It all comes from the formatter's column limit and continuation rules.

My plan is to take the formatter's output exactly as it comes. For the binding blocks it breaks right after `luabind::module(`, so `L)[` starts the next line, and it still indents the chained calls relative to the bracket, which now sits much further left. That leaves room for each constructor signature to sit on one or two lines. The `module(` / `L)[` split looks a little odd. I could hand-tune it, or wrap these blocks in format-off markers. Hand-tuning would be undone the next time anyone runs the formatter. Off markers would also keep these blocks from ever being reformatted. I could pull the module into a local variable so the formatter lays it out more cleanly, but that is a code change and goes beyond making the files conform. The point is that the formatter is idempotent on these files, so I accept its layout.

Because the change is whitespace only, I need to confirm nothing else moves. The `ByName` and `BySprite` overloads of `SetSpriteUp`, `SetSpriteOver` and `SetSpriteDown` must still be registered in the same order. Both `CreateButton` overloads must keep their `NamesForm` and `SpritesForm` casts. The bases and the `CManagedEntityHandle` holder on `class_` must stay as they are. The same care applies to the `RemoveObserver` overloads in the notification center. In the test files, string literals, expected vectors and the `<<` failure messages must come through untouched.

The remaining files should be reformatted in the same pass, so the formatter is clean across the tree and not just in this file. It is worth running the formatter over the whole project rather than only the files I already know about, because other stragglers probably exist.

There is no new behaviour to test. What matters is that the existing tests still pass unchanged: the notification center tests that drive the bindings from Lua, the console tests and the GUI tests that use the TGA helper. That shows the Lua-visible API and the test logic survived the reflow. The stronger check is a dry run of the formatter over the touched files, which should report no differences. A second run should produce identical output, which confirms the layout is stable.